When a card is sent to a printer whose driver doesn't know the 100 x 148 mm card paper, nothing in the test suite shows what the user then sees. The job status detail should name the missing paper size, not bury it under routine reasons such as "job-printing". The private test scheduler also keeps running after a test process dies, and it should not.

The test fixture PrivateCups starts its own cupsd with QProcess. It adds a "broken" printer set to printer-error-policy=abort-job and a "slow" printer, both on the kelbotest: backend. No printer has a real driver with a fixed set of paper sizes, so the case where the card size isn't supported can't be tested. I'm adding an "a4only" queue on the same kelbotest: output directory that uses the cups-filters pxlmono.ppd, a driver that knows A4, letter and the like but no 100 x 148 mm. The print job test can then check that a job on it is not counted as printed and that its detail mentions "100 x 148 mm". The detail part also needs a change elsewhere: status() should drop plain reasons like "none" and "job-completed-successfully" when it falls back to job-state-reasons, so that whatever names the paper is not lost among them. I still need to confirm where that text actually comes from in the CUPS response.

Separately, if a test crashes, the cupsd it started is left running because nothing kills it. I'm setting a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the scheduler gets SIGTERM when its parent dies. Doing this at fork time is better than cleaning up in the destructor, because a crash never reaches the destructor. It is Linux-only, which fits the way the fixture already hardcodes /usr/sbin/cupsd. The PPD path is fixed too, so cups-filters has to be installed on the test machines.